The sources no longer follow one formatting style. Short guards such as "if (!len) return false;" are spread over two lines, template headers sit on their own line, and several statements run well past the width we want, while other files in the tree are formatted differently. Running the formatter on any file produces unrelated whitespace churn that buries real changes in review. I want the charset code, its tests, the sheet data structures and the benchmark brought to one consistent style, so that a formatter pass is a no-op. Behaviour must stay exactly the same.

In the charset code, every single-statement guard is written over two lines. That covers the early return in sequenceLength for ASCII bytes, the length and continuation-byte checks, the guard in the Iconv destructor, and the errno checks in toUtf8 and fromUtf8. The template header for appendUtf16 sits on a line of its own. One condition is not wrapped at all: the overlong, surrogate and range test on n and cp runs far past a reasonable width. The neighbouring files show the same pattern. MemoryBudget and StringPool have split guards. The benchmark's ternary, its cout chain and its printf calls are wrapped at a wider width. In the tests, a tiny helper is kept on one line and trailing comments are padded into columns.

The code works, so this is a pure style fix. It exists because the tree was formatted under settings that no longer match what we want. The target style keeps short ifs on one line and puts template headers on the declaration line. It uses a narrower column limit and aligns trailing comments only across consecutive lines that carry one, not in a column shared by the whole table. It also stops folding free functions onto a single line, so bytes() in the tests gets a body.

I apply the formatter over the whole tree in one pass rather than editing by hand. Hand edits would only drift again. A single mechanical pass also keeps the history easy to read, with no logic mixed in. So I touch nothing by hand beyond what the formatter emits. That means the if-chains in toUtf8 stay in their current order. The resize-then-continue for E2BIG and the break for errors other than EILSEQ and EINVAL stay intact, only joined onto single lines.

Two spots need a careful look, because reformatting them can change meaning. The first is the long boolean in sequenceLength. When it is wrapped at the ||, the parentheses must still group the n == 3 and n == 4 cases exactly as before, or the overlong and surrogate rejection changes. The second is the UTF-16 test data. The formatter splits the concatenated literals le and be onto separate lines. These literals contain embedded NULs, and the string is built with an explicit length of 12. Adjacent literals still concatenate the same way. Still, I need to confirm that no piece gets merged or reordered, and that "\x00" next to "A" stays a separate token. Otherwise a hex escape could swallow the following character.

Nothing outside formatting has to change. It is probably worth checking that the formatter configuration in the repository is what produces this output, so the next run is stable. It is also worth checking that no file was skipped, since the benchmark, tests and sheet code all need the same treatment.

For verification, the existing tests are the specification. The Utf8 well-formed and ill-formed cases, the replacement-per-byte test and the UTF-16 surrogate test must all pass unchanged. The benchmark output should match in content. Beyond that, a second formatter pass over the tree must leave every file untouched, which is what shows the style is really settled.